When the batch balance recalculation hits an exception whose message is empty, the run treats it as if nothing went wrong. A whole block that rolled back can then count as success, and its students' follow-up steps run on results that were never saved. A student whose rows cannot be replayed is still replayed and saved if the reason text is empty. A failure must count as a failure whether or not it has any text, so that the summary and the failure log stay accurate.

Right now `runBlock` uses the message string itself as the failure signal. It stores `failure.what()` in `blockFailure` and later tests `isEmpty()`. `BalanceBlock::failure(i)` returns a `QString` that is empty "when they can" be replayed, and `readStream` checks `entry.failure.isEmpty()` too. So an exception with an empty `what()` is indistinguishable from no exception at all. For the block, that means no failure is recorded. After the rollback, any `written[i]` already filled in before the throw still leads into the post-commit student steps. It also means `processed` is incremented without a matching failure.

I want "did it fail" to be separate from "what did it say". In `runBlock` a plain `blockFailed` flag is enough, and the block failure message can be recorded right inside the catch, where the exception is still at hand. For the per-student reason I'm making the entry's `failure` a `std::optional<QString>`. A non-empty-string sentinel would only move the same ambiguity around. Every caller then tests presence and dereferences for the text. That covers `runBlock` and `readStream`, and other users of `failure()` and whatever sets `entry.failure` still need a look so that an empty message is still stored as present.

A student with a present but empty reason is now logged with an empty text after the colon, which is acceptable. Tests should throw an exception with an empty message during block replay and check that `failures` is bumped for every active student and no post-commit step runs. They should also mark one student with an empty reason and check that the student is skipped in the save loop and counted as a failure.